The controller test named "StorageProblemsAreReportedPerOperation" tries to cover every storage failure at once: the trust-rule save, reference updates, clearing history and clearing trust. That makes it hard to read and duplicates coverage the store's own failure tests should own. Narrow it to the one behaviour that belongs to the controller: an "always trust" decision whose rule cannot be saved still lets the held execution run.

Right now the test stores ana with 8,000 outcomes and enables protection. It sets the storage directory's permissions to owner-all plus others-read and decides alwaysTrust on a held execution. It expects the decide reply to be false, the held answers to be {true, "Allowed; saving trust rule"}, and the state error to be "Protection history could not be saved". After that it goes on to updateReferences, runs the dispatch and expects "Protection references could not be updated", and then expects clearHistory and clearTrust to return false. Those later checks mostly exercise how the store reports its own write failures. I'd rather the store's fault tests own them than repeat them through the controller.

So I'm removing the reference, clear-history and clear-trust assertions and keeping the trust-rule path. I'm renaming the test to ATrustRuleThatCannotBeSavedStillAllowsTheExecution and adding a comment that the other operations' failed saves belong to the store's fault tests. Whether those store tests really cover all three cases still needs a look before I drop the checks here. The part worth pinning is the ordering: the execution is allowed and answered even though the decide reply is false and the history error is surfaced.